Starting the program on an X11 display with no window manager, such as a kiosk or a cabinet, is slow. Most of the start-up time is spent waiting for a full-screen answer that never comes, because nobody is there to give it. The window should still cover the whole desktop, borderless, but without that wait. Behaviour with a window manager, or on other video drivers, should stay as it is.

SdlWindow::SetUp creates the window at the desktop's bounds, taken from SDL_GetDisplayBounds, and always passes SDL_WINDOW_FULLSCREEN_DESKTOP together with BORDERLESS and RESIZABLE. Asking for the desktop's size and place already handles the case with no window manager. The full-screen request is what hurts there: SDL waits for a reply that no window manager will send, and that wait takes most of a start. The borderless, desktop-sized window already covers the screen, so without a window manager the full-screen flag adds nothing but the wait.

I make the flag conditional. It is kept whenever the driver is not "x11", and on x11 only when a window manager is running. That check lives in a new helper, X11WindowManagerRunning, declared in platform/sdl/WindowManager.h and written separately. It probably looks for a root-window property that window managers set. It must not block and must not open a second display connection. I need to confirm that `driver` is in scope in SetUp and holds the current video driver's name. The comment above the call also needs updating. A test would cover the helper's behaviour with and without a running window manager, and confirm that the flag is dropped only when the driver is x11 and none is running.